Category icons and family thumbnails are only carried as path strings today. The images themselves are never read, so nothing can store or serve them, and a missing or unreadable image goes unnoticed until much later, if at all. When a library is read, each image that a category or family names should be loaded and checked. Its bytes and media type should travel with the source. A bad image should be reported as a source error that points at the family file or at library.xml.

Right now ReadFamily sends a file to ReadCsvFamily or to ReadFamilyDocument based on its suffix, and nothing more happens. Each reader leaves FamilySource::thumbnail holding the path the source gives, relative to the family file's folder, and no file access happens for it. Library descriptions work the same way with CategorySource::icon. The writer is about to store images once each, keyed by digest. For that, the sources need the actual bytes, so the readers have to produce them.

I want the image reading to live in the Read* entry points and not inside the Parse* forms. That keeps parsing free of file access, so the tests can still hand in strings. For families, I run a small ReadThumbnail after either reader succeeds, chained with &&. It calls ReadSourceImage with the library folder and family.file.parent_path(), since the thumbnail path is relative to the family's own folder. The library folder probably bounds the lookup. A failure becomes a SourceError on the family file with line 0. The "where" text depends on the form: "attribute Thumbnail" for CSV and "element Thumbnail/File" for documents, which names the place the user wrote the path. For categories, ReadLibraryDescription walks the tree recursively. It resolves each icon against the library folder and reports the category's line under "element Category" with "attribute Icon: " in front.

I still need to confirm that ReadSourceImage leaves the image empty and returns true when no path is given, because ImageSource is meant to have empty bytes in that case. Tests should cover a good PNG, BMP and ICO, a missing file, and an empty path.